When a tunable DWDM module resets itself while it stays in its cage, it goes back to its own default channel 0. The host never notices and leaves it on the wrong channel, so `show tunable` and `show status` disagree. The reset should be seen and the cage reported as changed. The module should then be retuned to the host's channel in low power and left to rest.

Today a reset module keeps the cage occupied, so insertion logic never fires. In the access layer, `fetchLive` sweeps the interrupt flags only when the getter's own block reads clear. If a lasting condition in that block keeps IntL asserted, the sweep never runs and the module-state change flag is never read. I want to sweep anyway once the assertion has lasted `kSweepInterval`, and track it with `asserted_`/`assertedSince_`. When a latched state-change flag arrives, a reset watch tells a reset from an ordinary state step, and the page-select cache is forgotten because the reset set it back to 00h. Rather than adding a new periodic read, I'm piggybacking on reads that already happen. The only added read is module state, and only when that flag shows up. The host and state machine should then treat the port as changed and retune it through ModuleLowPwr.

The test in this file brings the port up, resets the module, and asserts it reads channel 0. It then records polls once a second and checks four things: low power is seen, the channel is written only in low power and exactly once, and the link comes up tuned to the host's config. It then polls thirty more seconds and requires the cage to stay idle, so the reset is acted on once and not over and over.